The data API natives file does not build with clang 14 on top of libstdc++ 12. That is one of the toolchains we ship with. The failure comes from the file's use of std::source_location for reporting where a fatal error was raised. We need the file to compile on every supported compiler. The fatal-error path has to keep working as it does now: show the message box "Fatal error in mod - <native> : <reason>", then exit with the file and line where the error was raised. That location is what lets mod authors and maintainers trace invalid-handle and invalid-key failures.

Right now data_api_fatal_error takes a std::source_location and forwards where.file_name() and where.line() to sorvane::fatal_exit after showing the message box. The resolve and destroy templates default that parameter to std::source_location::current(), so the location recorded is the call site in each native rather than a line inside the helper. The hand-written paths in tivrautil_destroy_u32_memory_hashmap, tivrautil_destroy_memory_slotmap and tivrautil_memory_slotmap_get pass std::source_location::current() explicitly.

Clang 14 does not provide what libstdc++ 12's <source_location> needs. That header is built around a builtin that clang only added later, so the header or current() is unusable there. Every use of the type breaks the build on that toolchain, even though the feature itself is small.

I could wrap the includes in #if __has_include or feature-test macros and fall back to reporting nothing. That would lose the location exactly on the toolchain where we still want it, and it would leave two code paths to maintain. A better option is a tiny struct of my own whose members are initialised from the default member initializers __builtin_FILE() and __builtin_LINE(). GCC and clang have both supported those builtins for a long time. A builtin that appears in a default member initializer is evaluated where the aggregate is created. So if resolve and destroy take `SourcePlace where = {}` as a default argument, the builtins should still resolve at the caller's site, keeping today's behaviour of reporting the native's line rather than the template's. I want to confirm that on both compilers, because this is the subtle part. The explicit calls become SourcePlace{}, which records the line of the call itself, matching what current() gave before. fatal_exit takes an int32_t line, and the static_cast stays in place for the int member. The <source_location> include goes away.

I should grep the rest of the project for other uses of std::source_location. Another file using it would break the same build, and the header that declares these helpers may mention the type too. MSVC, if we build with it, also needs checking. It supports __builtin_FILE and __builtin_LINE only in newer versions, so the build matrix matters here.

A test should trigger the invalid-handle path through resolve, for example a get on a bogus handle, and check that the file and line passed to fatal_exit point at the native's call to resolve, not at the default argument inside the template. It should also check one explicit call in tivrautil_memory_slotmap_get, with its "slotmap key is invalid" reason. Beyond that, the main check is that the file builds under clang 14 with libstdc++ 12.